When the chart view switches to a stored run from the history, or back to the live run, the measure cursors stay attached to the old chart and stop working. The stats panel is also placed at a fixed offset that can cover the cursor labels or fall off the plot when fonts or sizes change. Measuring should work on whichever chart is showing, and the panel should sit just below the labels at the plot's top right.

Right now MeasureCursors is bound once, in its constructor, to the chart the view has at that moment. Its lines and labels are children of that chart, and place() is connected to that chart's plotAreaChanged and to its time axis's rangeChanged. When the view shows another chart, nothing moves the cursors over. The labels are also stacked a fixed 16 px apart. MainDialog places the stats panel by guesswork: the view width minus the panel's width and 60, and a y of 36. So I'll move the connecting code into a helper that both the constructor and a new setChart() can use. setChart() clears the cursors, disconnects from the old chart and its axis, and reparents the items to the new chart. If the old chart is already gone, its items went with it, so I recreate them with the same colours and z-value. Passing null or the same chart does nothing.

For placement, I'll size the label step from the label's bounding height, with 16 as the floor. I'll expose labelsBottom(), and emit placed() after each place() so MainDialog can map the plot's top right into view coordinates and clamp the panel inside the view. It also needs repositioning on retranslate, since the text width changes. When a stored run is showing, the interval stats should come from the journal for that run rather than from the live stats. Tests should check that switching charts clears the cursors and that they still work on the new chart. They should also check that the panel stays fully inside the view and below the labels.